The sale tests are split into many small cases that each build the same shop from scratch. Related checks should be folded into fewer tests that run several customers in one shop. That needs an easy way to start a fresh sale and till mid-test, so the suites stay shorter and easier to read.

Today each sale-fixture test that wants a clean sale has to be its own test. The touch-entry and adjustment tests repeat the shop setup only to begin again with an empty ticket. I want a fixture helper that starts a new, empty sale the same way the engine does for the next customer, by calling sale::NewSale on sale_. It should also reset the recorded fake UI and the customer display. Then any queued answers, collected messages and shown lines do not carry over into the second case. Goods, members and settings stay put, which is the point: it is the same shop.

I reset ui_ and display_ by assigning empty values rather than clearing field by field, so that fields added later are reset too. Callers still add goods after the call, and tests like the adjustment one re-enter lines. Separately, the fixture's cstdint include is no longer needed here, and I should check the fixture still builds without it.